The --help output of `zamvex capture` and `zamvex monitor` lives in hand-written text blocks kept apart from the option tables the parser reads. The two have already drifted. Capture's help still says it stops only on Ctrl-C, although monitor's help already lists SIGTERM. Monitor builds its layout section by scraping convert's help text line by line. Help should come from the same option table the parser reads, so that names, value placeholders and descriptions cannot fall out of step. Capture should also say that it stops on SIGTERM.

Today capture_command builds its option specs by calling add_capture_specs and add_port_specs. Only if the parsed result has help set does it print kHelp and then kPortHelp. Those constants are free text that nothing checks against the specs. Monitor is worse. PrintLayoutHelp splits kConvertOptionsHelp into lines, pulls out the word that starts with "--", and drops lines whose name IsFileOption matches. That is parsing our own prose. The fix is for each option row to carry its value placeholder and its help string, so one table feeds both the parser and the help.

So in this file I turn the command into a declarative record: kCaptureCommand, with name, summary, synopsis, description, options and run. Its options are with_port_options(capture_option_specs()). capture_command moves into the anonymous namespace and parses against kCaptureCommand.options, and the help branch goes away. Rendering usage and the option rows probably moves to a shared dispatcher that reads the Command. That needs checking, because otherwise `capture --help` would stop printing anything. The description wording gains "Ctrl-C or SIGTERM", which matches monitor's text. capture_option_specs lists the rows with "DIR", "N" and "S" placeholders and the same help sentences the old block had. The order is folder, max-blocks, ring, seconds, force, so the header comment is fixed to match that order. Monitor builds its options from capture_option_specs, then a heading row, then convert's specs filtered by is_file_option, which now reads OptionSpec::name and guards against a null name. Extcap keeps its own kHelp but prints port rows from with_port_options, so kPortHelp can go.

A test should check two things. First, `capture --help` lists every option the parser accepts, with its placeholder, including the port group. Second, `monitor --help` omits --start, --blocks, --max-lines and --prefix while showing the layout heading. A stray positional should still fail with exit code 2.